The fuzz target spells out the same frame-table scan twice, once for the box reading of any bytes and once for the unparsed reading of transport streams. Each copy builds an empty table and facts, passes a progress callback that does nothing and a stop check that never fires, and checks the table only when the scan succeeds. I'd like that done in one place, so the two readings can't drift apart and a further reading costs one short line. What each reading checks should stay the same.

Right now LLVMFuzzerTestOneInput has two near-identical blocks. When openWithoutSampleBytes succeeds on the memory file, one block builds a media::FrameTableBuilder and media::ScanFacts. It calls media::scanFrameTable with an empty progress lambda, a stop lambda that returns false, and PacketReading::WithoutBytes. It runs checkTable only if the scan returns true. For mpegts containers the second block does the same against the MemoryInput's format with PacketReading::Unparsed, and it guards on format() being non-null inside the same condition. Apart from the format and the reading, the two blocks are the same.

I'll add one helper in the anonymous namespace, after checkTable, that takes the AVFormatContext and the PacketReading and does exactly that scan and check. Each call site then becomes a single call under its existing guard. The null check on unparsed.format() stays at the call site, because the helper takes a reference. Passing a reference means the helper has no null case of its own to handle. I keep the progress and stop callbacks identical inside the helper, since neither site varied them. Making them parameters would add nothing.

Behaviour should not change. Scans that fail still skip checkTable, and fresh table and facts objects are still made per call. The avi block further down uses its own path, and I'll leave it alone unless it turns out to be the same pattern. There is no new test to write. The fuzzer's existing corpus running unchanged is the check that both readings still reach checkTable in the same conditions.